The EntryForm header (and a few neighbouring sources and tests) do not follow one layout. Access specifiers sit flush left in some classes and indented in others. Trailing comments on neighbouring lines are not aligned, and some long lines run past the column limit the rest of the code keeps. Bring these files in line with the project's formatting style so diffs stay clean and reviewers stop tripping over whitespace.

In this header, public, protected and private stand at column zero inside EntryForm, while the rest of the code base appears to indent them by two spaces. The trailing comments on the FormField members and on open, enterField and leaveField drift to different columns. This is purely a layout inconsistency, probably left by code written before the formatter settings were agreed or by hand edits that were never run through the formatter. Nothing about behaviour is wrong. I'm applying the formatter's output instead of hand-editing, so the result matches what the tool will produce next time. That way running it later yields no churn. The same pass touches the implementation file, where long throw lines and AddRadioGroup's signature wrap, and leaveField's one-line body is broken out. It also touches the line reader header's member indentation and the tests, where concatenated string literals and long EXPECT lines wrap.

The one thing to be careful about is that nothing semantic moves. Adjacent string literals such as the byte-order mark followed by the record text must stay adjacent so they still concatenate to the same bytes. Comments must stay attached to the right declarations. No test needs to change in meaning. The existing suite passing unchanged, plus a formatter check reporting no further differences, is the confirmation I want.